The image size limit (the MaxPixels option, --max-pixels) lives in hidden per-thread state today. A load only obeys the right limit if something set it earlier on the same thread. Work on another thread, or a later load on a thread that last ran with a different setting, can therefore check images against the wrong number. Each load should carry and obey its own limit, so that a preview and a batch run never affect each other's.

Right now MaxImagePixels() returns a thread_local value that SetMaxImagePixels() writes. Zero means the ceiling, and the value is clamped to kMaxImagePixels. CheckImageSize, RaiseImageTooLarge and PixelLimitText all read that ambient value. The comment says each engine sets its run's limit before it loads. The weakness is that the limit is not tied to the load at all. Any decoding that runs on a thread other than the one that set it, or any load that simply forgets to set it, silently uses the default or a stale limit. The JPEG error path also builds its message from whatever the thread holds when the error surfaces. I could keep the thread_local and set it more carefully, but that keeps the same ambient coupling. Instead, the limit becomes a value on the graphic, exposed as PixelLimit() and SetPixelLimit(), and every check takes it as an argument.

The size functions take a uint64_t limit and clamp it to kMaxImagePixels themselves, so an oversized value never widens what is addressed. A new EffectivePixelLimit(int64_t) turns the user's option into a limit: zero or a negative value means kMaxImagePixels. The graphic keeps kDefaultMaxImagePixels until someone sets it. The GIF reader passes Image()->PixelLimit() for every frame, for the running frame total and for the logical screen. The JPEG decompressor receives the limit in its constructor and keeps it in its error manager, so the "too much work" text names the right number. Call sites elsewhere still need a look. A test should set a small limit on one graphic, say 1000, and check that a 40×40 NewImage throws and leaves the image empty. It should also check that restoring the limit puts things back, with no global state touched.